The header comments for the parabola fit functions mislead. The failure-code text for singular or ill-conditioned normal equations gives wrong examples, and it does not say that one failing start fails the whole fit or that the failure depends on shape, not scale. The weighted fit says scaling weights "changes nothing", which ignores rounding. The docs should state the behaviour exactly.

The comment on zmath_parabolaFitVector's error codes, zmath_errMatrixSingular and zmath_errMatrixIllConditioned, says the fit fails when the 3x3 normal equations at some searched angle are singular or have a condition number above 1e16. It gives "all points on two lines across the axis" as an example, and I can't stand behind that. What I believe holds is this: x is measured in a power-of-two unit near the points' spread, so conditioning follows the shape of the point set, not its scale. That makes exactly two points, or all points on one straight line (no spread across it), the honest examples. The probable cause is that with no spread across the line the quadratic term can't be fitted. I also want to say plainly that the whole fit fails even if the other start would have succeeded. I should check that against the search code.

In the weighted variant, "scaling all weights by one factor changes nothing" only holds exactly for powers of two. Other factors change results only by rounding. A test could pin down that a power-of-two weight scale gives identical bits, and that a collinear point set fails with one of those codes.